Flange names are drawn on each side with nothing after them. We want a way to show extra text right after a flange's name, per side and per shape, so a page can mark each name with more information, for example how that flange pairs up in the new flange check. It has to read as one label centred on the side. Callers that don't need this should not have to change.

Right now DrawPolygon passes a look.Names flag down to DrawFlanges. For each side that has a non-empty Flanges[side].Name, DrawFlanges calls DrawFlangeName, which centres the text using canvas.TextWidth and draws it rotated along the side. There is no way to append anything. I'll give DrawPolygon an optional std::span<const std::string> nameSuffixes, indexed by side. DrawPolygonTbl gets a span of vectors, one entry per shape index. Both default to empty, so existing call sites compile unchanged. A side or shape beyond the end of its list adds nothing. I'd rather do that than require full-length lists, because callers may only know suffixes for a few shapes.

The suffix has to be measured together with the name. Drawing it as a second piece of text would break the centring. So DrawFlangeName takes a string_view, and a new overload concatenates the two only when the suffix is non-empty, which leaves the plain path free of new strings. Suffixes still appear only where a name is drawn: modes without names, and unnamed flanges, show nothing. Tests should pin down out-of-range sides and shapes, empty suffixes matching the old output, and the centring of the combined text.